The earth-support balance under the foot rows does not always add up with the anchor force that the other chapters print. It sets that state's anchor force against the sum of the rows' passive forces and a foot force, then adds a fixed legend. Where the state needs more passive resistance than it can mobilise, that sum is only the need. Where the beam's resultants sit elsewhere, it differs from the beam's own forces. The report should show a balance that closes for the beam whose anchor force is printed, and say why when it differs from the rows.

Today SchreibeAuflagerbilanz writes one kFussBilanz row from AdZustand, SummeBh_d, Ea_d and the foot force c (or 0 without a foot), then the fixed legend kFussLegende. Since ReportSicht::C_d now returns the needed foot force auflagerbilanz.Cnoetig, c is the need. The row therefore balances the anchor force against what the state needs. The beam whose anchor force every chapter prints carries its own passive force and foot force, auflagerbilanz.Bh and auflagerbilanz.C, and whether it holds, auflagerbilanz.haelt. When the state cannot mobilise what it needs, or the resultants' places shift the numbers, the printed balance and the beam disagree.

I compare what the reader would actually see, not raw doubles. If BalkenHaelt is true and both Bh_dBalken against the rows' sum and C_dBalken against the row foot force (0 without a foot) print the same at kStellenSumme, I keep the familiar kFussBilanz row. I then write the new legend 750 from the kAuflagerbilanzBalken block. In every other case I write the beam's own row (750-block entry 751). It carries ZustandEinbindung, Ad, the beam's Bh, Ea_d and the beam's C, followed by one of two notes. If the beam holds, the note is that the difference is rounding and resultant placement (754). If it does not hold, a legend (752) sets the rows' sum against Eph_d and the beam's Bh. Comparing printed values avoids showing a second table when only the last digit of an unprinted decimal differs.

The kFussLegende constant goes, so entry 553 is probably dead in the template and needs a look. The template block {750, 5} has to exist with entries 750–754. 753 is used by the anchor-force chapter for the permanent and variable states. ReportSicht needs Bh_dBalken, C_dBalken and BalkenHaelt, and the block must be listed in kAlle. Any reference output of existing runs will change where the branch switches.

Tests should pin three runs. A holding beam whose printed sums match should show the rows' balance and legend 750. A holding beam whose printed values differ should show the beam row with note 754. A state that needs more than it mobilises should show the beam row and legend 752 with the rows' sum, Eph_d and Bh. A run without a foot should also check the zero foot force in the comparison.